Opening a form by name from a command behaves differently depending on whether the main window has been built first. Outside that window there is no "Funzione non ancora disponibile" notice. The behaviour should be the same everywhere, with the notice, so commands, headless use and tests agree.

Today `apri_form_comando` is a replaceable `std::function` global. Its default only calls `ui().mostra_form(nome)`. In `Tprincip::costruisci_menu` I overwrite it with a lambda that calls `mostra_form_o_avviso`, so the user only sees the "not available yet" notice once the menus exist. The behaviour therefore depends on startup order and on who last assigned the global. `connessione_internet` is swappable the same way.

I am turning both into plain functions. `apri_form_comando` will try `ui().mostra_form`, and if that fails it shows the informational message "Funzione non ancora disponibile" and returns false. The assignment in `costruisci_menu` then goes away. This file also gets the `azione_protetta.h` include, which it probably needs for the protected-action wrapper. Any tests that replaced these globals will need another seam, probably a fake `ui()`. A test should check two cases: an unknown form name produces exactly one informational message and returns false, and a known one returns true with no message.